The album bridge is one large class that does listing, thumbnails, deletes, the windowed transfer and playback all at once. The wanted result is to split it into separate parts. The album benchmark must still build afterwards, and it must still report file requests and both kinds of re-requests the same way as before.

The benchmark prints a results row for each loss scenario. That row reads fileRequests, gapRerequests and quietRerequests straight off g.album. The bridge is being split into parts. Its header now includes a MediaTransfer part and exposes it through transfer(). The windowed download state, and probably these counters with it, now belong to that shared transfer and no longer to the album. So the three calls in the benchmark have to go through g.album.transfer(), and the benchmark includes the transfer's header too, although the bridge header already includes it, so the type is complete where it is used either way.

I could add forwarding getters on the album instead. That would keep the benchmark unchanged, but it would pull transfer details back into the class that is being slimmed, so I'd rather reach the part directly. The printf format and the argument order stay the same, so the columns read as before. A test worth having would check that, after a lossy run, the counters read through transfer() are the same values the benchmark prints. Other places that read these counters off the album probably need the same edit, and that still needs a look.